Reloading a dictionary is slower than it needs to be. Every time `tRQNDictionary::loadFromFile` runs, the item list is emptied by destroying every `TKbItem` and freeing all of its storage blocks. The next load then allocates those blocks again and builds every item from scratch, and each item's text fields grow their string buffers all over again. Dictionaries are reloaded repeatedly, so this churn adds up. Emptying the list should keep the memory already paid for, so that the next load can reuse it. The list must still start empty when a load fails, and nothing may leak.

Today `TKbItems::clear()` runs each item's destructor from the last to the first, hands every block back through `std::allocator`, and resets `m_count`. `add()` allocates a new block whenever `m_count` reaches a block boundary and placement-constructs a fresh `TKbItem`. So a reload that empties the list with `clear()` and fills it again throws away every block and every string buffer, then rebuilds all of them.

I want `clear()` to only reset the logical size and leave the items constructed. For that I track a second counter, `m_constructed`, for how many slots hold a live `TKbItem`. When `add()` finds `m_count < m_constructed`, it takes the existing item. It empties the text fields n, d, a, f, s, j, p and r with `clear()`, which keeps their capacity, and zeroes slices 1 to 4 through `setSlice`. Otherwise it takes the old path and sets `m_constructed` to the new count. Assigning a default-constructed `TKbItem` would be simpler, but it would drop the buffers, and keeping them is the whole point. The catch is that this field-by-field reset has to match what a fresh item looks like. If `TKbItem` has other members, they would carry over from the previous load, so I need to check its definition.

The real teardown moves into `release()`, which destroys items up to `m_constructed`, not `m_count`, and frees the blocks. A new destructor calls it, so freeing no longer depends on someone calling `clear()`. The move constructor and the swap-based assignment must carry `m_constructed` along, and the moved-from object must zero it. The header needs the new member, `release()`, and the destructor declaration. In `loadFromFile`, the early `clear()` still leaves the list empty if a load fails. A test should clear a filled list, add again, and check that the recycled items come back with empty strings and zero slices. It should also check that `count` reads zero after `clear()`, and that moving or destroying a cleared list neither leaks nor destroys an item twice.